The CNAS annual declaration (DAS) screen only shows a "coming soon" strip. Staff need to see, for a chosen company and year, each worker's archived payslips: their social security number, name, birth and hire dates, and quarterly and yearly totals. The declaration must still work when a worker's row has been deleted. A payroll company chooser should also list companies whose row is gone but whose payslips were archived, so that their history stays reachable.

The data layer already answers narrow questions about the archive, such as getPaidEmployees for one month and getTotalCnas for a company. None of them returns the payslip rows themselves over a period, together with the worker details a declaration needs. I am adding getArchivedPayslips. It selects from salary_archives for one entreprise_id with month BETWEEN the first and last "yyyy-MM" strings, both included. That string comparison works because the format is fixed-width. It LEFT JOINs employees so a payslip whose worker was deleted still appears, with null matricule, name, position, nss and dates. It orders by employee_id, month, created_at and then id, so the grouping per worker is deterministic. The Das screen will turn these rows into quarters off the UI thread.

For the company list I am adding getPayrollEntreprises. It uses a UNION ALL of the live entreprises (deleted 0) and the distinct archived entreprise_ids that no longer exist in entreprises (deleted 1, other columns null). Null archive ids are skipped, and everything is ordered by id. Tests should pin down that month bounds are inclusive, that orphaned workers and companies still appear, and the ordering.